Template seeding and the start-up category repair don't follow the rest of the database layer. Seeding takes a bare clinic id string and writes every column by hand. The repair opens its own write unit and commits on its own, so the caller can't fold it into a larger start-up transaction. Both should use the clinic scope and the caller's unit.

Right now `insert_default_template` takes a clinic id string and builds the whole row as a column list, including `clinic_id`, `version` and `active`. `repair_template_categories` takes a `db::Store`, opens a Write `db::Unit`, and commits whenever it corrected something. I want `insert_default_template` to take a `db::Scope` and fill in a `MessageTemplate`, then hand that to the scoped `db::insert`. The clinic id then comes from the scope, not from a column the caller has to remember. I'm assuming the record mapping fills in the id, version 1, active and the "whatsapp" channel, so that needs a check. `seed_templates` should use the installation scope for both its query and its inserts.

For the repair, I'll take the caller's `db::Unit` and drop both the internal unit and the commit. The warning log still fires only when `corrected > 0`. Every caller that passed a store now has to open a unit and commit it, and the tests need a small helper that does exactly that. The tests should check that the count is 4 and then 0 on a second run, that no log line appears when nothing changes, and that rows inserted for another clinic stay outside the configured clinic's scope.